The work thread carries too much: it keeps the service state, the state file, a "changed" flag, the PIN records and the save logic itself, next to a long list of separate atomic status counters. This makes it hard to read and easy to get wrong. I want the persistent state, including when it must be saved, and the status counters each owned by their own piece, while the worker keeps its current behaviour unchanged.

Today TWorkThread holds FState, FStateFile and FStateChanged and decides by hand when to save. Acknowledged writes the Unstamped entry and the SIM counts, GaveUp writes GivenUp, and both set the flag. SaveState, SaveWithPins, KeptPins and the PIN callbacks sit in the class and share FSaveLock. The status numbers are separate atomics: FAcknowledgedCount, FGivenUpCount, FLastAcknowledgedAt, FTerminalState, FOutgoingCount and FIncomingCount.

I am moving the state into a keeper built from the ini file's folder. It exposes State(), Changed(), Save(), Unsaved() and KeptPins(), so the flag and the file logic live in one place. The counters go into one FCounters struct. I prefer a dedicated keeper over leaving the flag in the thread, because the thread otherwise has to remember to set it and to save. In this file the edits are mechanical: every FState access becomes FKeeper.State(), every FStateChanged = true becomes FKeeper.Changed(), and every counter moves into FCounters. ResolveSim now reads SimCounts through the keeper.

Some cases need care. Reload's old line "changed || !GivenUp.empty()" must become a conditional Changed() so that it never clears a pending flag. StampOnExit's message now depends on Unsaved(), which has to mean exactly what the old flag meant after a failed save. The header, Execute, the stamping code and the status getters all change along with this. The PIN callbacks probably move into the keeper, and their wiring needs a look. Tests should check that an acknowledgement marks the state unsaved and that a save then clears it, and that a reload with no given-up entries leaves the unsaved state as it was.